The colour settings dialog wires up its own status-bar hints by hand. It keeps a local helper that names a widget and sets its status tip. It creates a plain status bar and switches off its size grip. It also overrides the dialog's event handler to catch status-tip events and push their text into the bar. Other forms probably need the same behaviour and would end up copying the same code. I want this dialog to use a shared, reusable way of showing widget hints in its status bar, with the hints it shows today left unchanged.

Today TColourForm does three separate things to get hover hints into its status bar. An anonymous-namespace template, WithHint, calls Named with the hint and then setStatusTip. A QStatusBar is created with setSizeGripEnabled(false). TColourForm::event intercepts QEvent::StatusTip, casts to QStatusTipEvent, calls StatusBar->showMessage with the tip, and returns true. Everything else goes to QDialog::event. Qt normally routes status tips to a QMainWindow's bar. A QDialog has no such bar, which is why this override exists.

The problem is that none of this belongs to the dialog. It is general plumbing tied to one form, so any other dialog that wants hover hints has to copy the template, the grip setting and the event override. I want the behaviour to live in the widgets layer next to ColorBox and ShapeButton, so this form only says which widgets have which hints.

The plan is a HintStatusBar widget under platform/ui/widgets, plus a NamedWithStatusHint helper that replaces WithHint. The bar itself takes care of showing status tips and of disabling the size grip. That is why the setSizeGripEnabled call and the event override both go away here. I could instead have kept the override and only moved the helper, but then every dialog would still need its own event() override, and that is exactly the duplication I am trying to remove.

HintStatusBar has to do what the override did without being the dialog. It probably has to install an event filter on its parent window, or on the top-level widget, and catch QEvent::StatusTip there. StatusTip events travel up the parent chain to the window, so filtering the parent dialog should see every tip from ColorBox1, ColorBox3–5, SaveBtn and QuitBtn. I need to check that the filter still returns true for StatusTip, as the override did, and passes other events through. Empty tips, sent when the mouse leaves a widget, should still clear the message, just as showMessage with an empty string did. ColorBox2 has no hint today and should still have none.

Other changes are small. In the header, the forward declaration switches from QStatusBar to HintStatusBar and the event() declaration is dropped. In the source, QEvent, QStatusBar and QStatusTipEvent are no longer included, and HintStatusBar.h is. NamedWithStatusHint has to keep WithHint's behaviour exactly: it names the widget, passes the hint through to Named, sets the status tip and returns the same typed pointer. The Button factory and the ColorBox assignments rely on that return type. The StatusBar member keeps its object name "StatusBar", so lookups by name still work.

A test should build the dialog and confirm that StatusBar is a HintStatusBar with the size grip disabled. It should send a QStatusTipEvent through one of the colour boxes or buttons and check that currentMessage() equals that widget's hint, such as "Select new colour" or "Save new colours and close.". An empty tip should clear the message. It should also confirm that each hinted widget's statusTip() and objectName() match what they were before.